Loading a patch whose layers displace each other can destroy a clip that a layer still plays. One layer plays clip A and is pushed out of its stack slot by a later layer, which lets go of A. A layer loaded afterwards plays A again. A stays queued for deletion, so the next draw deletes it while that layer still uses it. Giving a layer the clip it already plays can also queue that clip for deletion. Any clip a layer plays, whether again or still, must stay live, appear only once in the editor's live list, and survive the next draw.

Today `zvt_clip::set_layer_link` only ever releases. When a layer unlinks and leaves the clip with no layers, and shift is not held and the clip is not a preload, the clip goes to the editor's release list. Linking just adds the layer and returns. Nothing ever takes a clip back off that list. On load, `zvt_layer::load_xml` calls `link_clip(zvt_clip&)`, and `set_clip` does its own unlink-then-link with no guard for the same clip. So calling `set_clip` with the clip a layer already plays unlinks first. If that layer is the last one, the clip is released, and the relink that follows does not undo it.

The patch case fails the same way across layers. A layer with `positioninstack="2"` plays clip A. A second layer takes slot 2 and the first is discarded, so A loses its last layer and is released. A third layer then links A again. A is still on the release list, and `delete_released_clips` destroys it under a live layer.

The fix belongs where linking happens: linking has to undo a pending release. I'll give the editor a `reclaim_clip` that does nothing unless the clip is on the release list. If it is, it removes it from there and pushes it onto the live list at the end, so it is drawn on top. Nothing is added if the clip is already live, so it appears once. `set_layer_link` then calls reclaim on link and release on unlink. Reclaim is not gated by shift or preload, because a clip a layer plays must never be left to die.

I could instead defer all releases until after a load pass. That would mean tracking which pass is active, and it would still miss `set_clip` outside loading, so I'll keep it local to the link. I'll also merge the two link paths. `link_clip` becomes the single routine, takes a `zvt_wptr<zvt_clip>`, and skips unlinking when the new clip equals the previous one. `set_clip` becomes `link_clip` plus `mark_track_changed`, while loading calls `link_clip` alone so the track is not told. An empty pointer still means the layer plays none.

Tests should pin this down. The layer test should check that handing the last layer the clip it plays leaves the released count at zero. It should also check that a released clip picked up by a fresh layer is live again, after a clip created meanwhile, and survives `delete_released_clips`. The track test should load the displacing patch, delete released clips, and check three things: both remaining layers play the right files, the bottom clip has one layer, and it appears exactly once in the live list. I'll also make the hand-written-elements test state the live list outright, empty after the replaced layers' clips go and two after two bare clips are made, instead of counting relative to an earlier size.